Every character an alternate-function output sends whole is offered to each connected pin twice: once to ask and once to commit. Each offer currently goes through a type-erased callback that captures the pin, the alternate function and the output. On this per-character path that indirection costs time and makes the sink harder to follow. Pins should instead answer the offer through a plain interface, and the output should pass along the pin and AF numbers it was given at registration. Behaviour must stay as it is: refusals, carrying and the final level. Tests that record frames need to keep working.

Right now offer_frame in AfOutput walks sinks_, which is a vector of std::function objects. It calls each one with commit false. Any Refuses stops the offer, and at least one Takes is needed before it counts as carried. If the frame is carried, it walks the vector again with commit true and moves level_ to frame.final_high(level_). GpioPort::attach_af registers a lambda that captures this, pin, af and out, and that lambda only forwards to GpioPort::offer_frame. So every character goes through two indirect calls per pin, each hopping through a closure that does nothing but rebuild arguments the output already knows.

I'll make FrameSink a small abstract class whose virtual offer_frame takes pin, af, the AfOutput and the frame. add_frame_sink will take a reference plus pin and af, with both defaulting to 0, and the output will store a struct holding a pointer and the two numbers. The output passes *this itself, so the sink doesn't have to capture it. GpioPort inherits FrameSink privately and overrides its existing offer_frame. Its signature already matches, so the lambda simply goes away. Raw pointers mean the sink has to outlive the output's use of it. The port owns its pins and is probably attached for life, but that is worth checking. The two-pass loop logic stays as it is.

While I'm in this area, GpioPort::index_of does a linear search over pins_ on every takes_frame call. Pins can carry a frame tag set through set_frame_listener(this, n), which makes index_of a direct lookup, and then the n >= kPins guard can go. The USART test's recording lambda has to become a small Recorder struct. I also want tests confirming that whole characters still match the edge-by-edge result in every format.